The command code packs many guard clauses onto one line, such as `if (avr::Connect(p) != 0) return Failure(p);`. Elsewhere the body of an `if` sits on its own line. This mix makes the source harder to read and review. It also means a breakpoint or a line-coverage report cannot tell whether the early return actually ran.

I want one consistent layout across the project: every `if` body on its own line, and short functions no longer squeezed onto one line. Programmer behaviour, messages and results must stay exactly as they are.

Right now the write, verify and readback paths are mostly chains of one-line guards. `ChecksumQuestion` returns early on `image::IsDumpFile(p) || image::CheckHexFile(p) == 0`. `Readback`, `VerifyCommand` and `WriteSequence` each call `avr::Connect(p)` and return `Failure(p)` on the same line. `EepromFollowUp` bails out twice on one-liners. `RemoveFile` puts the `std::filesystem::remove` call on the line of its emptiness test. Other places already break the body onto the next line, for example the `MsgButtons::OkCancel` prompt in `EraseAll` that returns `CommandResult::Cancelled`. So the layout varies from guard to guard, even within `EraseAll`.

The practical cost is debugging. When a write fails, I want to stop exactly on the `return Failure(p);` after `image::RunEngine(p)`, or see in a coverage report whether the second verification pass after page writes ever failed. On a single line, the condition and the return share one line number, so neither a breakpoint nor a coverage tool can separate "tested" from "taken". Reviews suffer too: a later edit to just the condition or just the return shows up as a change to the whole statement.

I have two ways to make this uniform. I could wrap every body in braces, or I could keep the brace-less style and only move the body to its own indented line. Braces would add two lines per guard across dozens of sites, and the code's convention is clearly brace-less single statements. So I will only split lines. I also want a formatter to produce the result rather than hand edits, so the rule holds in new code. Its settings probably need a look so that short if statements and short function bodies are never kept on one line. That same pass will expand one-line functions such as `KnownPort` and `CheckMenuItem` elsewhere. It also realigns the trailing comment on the `ReadCommand` declaration in the header, which is out of step with the `ReadbackHexCommand` line beneath it.

For that reason the change cannot stay in this one file. The port-selection and erase commands, the command-line parser with `SpeedValue` and `KnownCommand`, the model window system's `CompareNoCase` and `SortedInsertPosition`, and the header all get the same treatment. Doing only this file would leave the inconsistency I am trying to remove.

The edge cases are about preserving meaning. None of these guards has an `else`, so moving the body cannot rebind anything. The nested guards inside the erase-before-write block of `WriteSequence` are already inside braces on both branches, so their scope is unchanged. Every condition stays character for character the same: the `!= 0` and `== 1` checks on `Connect`, `!= image::kRunOk`, `== image::kRunFailed`, and `!s.eepromFile && !EepromFollowUp(p)`. No return value or string changes. The guard clauses in the lambda inside `Parse` and in the loop in `FindPortItem` must keep their place in the loop body.

Since nothing should behave differently, the existing tests are the main check. Write, verify, readback, erase and the parser's usage errors should produce the same `CommandResult` values and the same activity-field and message-box text as before. Beyond that, a formatting check in the build would pin the layout down, so a new one-line `if … return` fails fast instead of slowly bringing back the mixed style.